The blacklist screen feels sluggish with many installed apps. Every keystroke in the search box and every toggle rebuilds the whole list of rows from scratch. That includes checking each app's icon file again and normalising every app's name, bundle identifier and file name again.

Worse, tapping an app far down the list to blacklist or unblacklist it throws the list back to the top, so the user loses their place.

Typing should stay responsive and icons should not be re-read. A toggle should leave the list scrolled where it was. Every row, header or missing entry, should expose its display text under one consistent name.

Today `BlacklistViewModel` hands QML a plain `QVariantList` from `listRows()`. That list is assembled from `missingRows()`, `blacklistedRows()` and `otherRows()`, and each one builds fresh `QVariantMap`s. For every app row it calls `drawableIcon`, which opens a `QImageReader` on the icon path and asks whether it can read it. That is file access per app, per relist. `relist()` runs on every store change and every search edit. It also calls `listBlacklist` with only the state and search text, so the name, bundle identifier and bundle file name of every installed app are normalised again on each keystroke.

Swapping in a whole new variant list probably makes the ListView treat it as a new model, which would explain the jump to the top after a toggle. Without a real model, the view has nothing stable to keep its position against.

I'll add a small `QAbstractListModel`, `BlacklistRowModel`, owned by the view model. It keeps a vector of rows with a kind (header, spacer, missing or app), a text, a pointer to the `InstalledApp` in `listing_`, and the blacklisted flag. It answers role queries lazily, so values such as the folder name and icon are only computed when a delegate asks. `show(listing)` wraps the rebuild in a model reset. I'm deliberately not computing fine-grained row inserts and removals. A reset is simple, and the scroll test is what tells me whether it keeps the position.

The pointers are only valid while `listing_` is unchanged. In `relist()` I assign `listing_` first and then call `show(listing_)`, so each new listing is immediately re-pointed. Nothing else should reassign `listing_` without calling `show`; that still needs a check.

Row ids must keep the "blacklisted-" and "available-" prefixes the end-to-end tests look up. Header and missing rows fall back to their text for `rowId`. `KindRole` indexes a string table by the enum, so the enum order has to match header, spacer, missing, app.

The roles unify what used to differ: app rows exposed "name", while missing and header rows exposed "title". Now every row uses `title`. Missing rows pass through `fallbackAppName`, app rows take the app's name, and headers take their text. The QML delegates that read `name` therefore need updating, and the list needs the model bound and the `blacklistList` object name. A `row(int)` helper returns all roles as a map, so C++ tests can read a row without QML.

For icons, the view model keeps a cache from image path to drawable source and hands the model a lambda that consults it. The old `drawableIcon` becomes `drawableIconSource`, and the caching method takes the old name. The cache is never cleared; that rests on the assumption that icon files don't change while the screen is open. An empty path caches an empty string, which is harmless.

For search, I keep a `BlacklistSearchIndex` built lazily in `relist()` from the installed apps. The installed-apps observer resets it, so it is rebuilt only when the scan changes, not when the search text or the blacklist changes. `listBlacklist` gains an overload that takes the index. The old two-argument form builds one for the call, so other callers are unaffected.

On tests, the editing test that read `missingRows().first()` should read row 1 of the model: row 0 is the "Not installed on this Mac" header and row 1 is the first missing key. For scrolling, an end-to-end test should drag the list down a bit and click an available row lower on screen. It should then check that `contentY` stays within a pixel of where it was. The existing end-to-end test, which blacklists a searched app and finds its row moved under Blacklist, must keep passing with the new row ids.